A unit's rows are currently scattered across separate lists: listed units, multiples, and other names. Precise conversion has to work out each position itself, and it special-cases temperature at call time. We want each category to keep every unit and multiple as a single sequence of rows, with the precise map for every pair already stored on the category. That way, looking up a conversion is one indexed read, and the caller no longer needs to know anything about affine scales.

Right now `precisemap` takes a `Category`. Its helper `ratioposition` maps a listed unit to its own index and a multiple to `units.size()` plus the multiple's offset in `category.multiples`. It throws `std::out_of_range` when the pointer falls outside that array. After that it returns `unchanged()` when source equals destination, builds an affine map from `definitions` for `CategoryId::Temperature`, and otherwise indexes `preciseratios(category.id)` using a stride of `positions`. All that bookkeeping repeats the layout of the prebuilt tables. Once the category becomes a `CategoryRecord`, where `rows` holds listed units first and multiples after them, a multiple's position is simply its offset in `rows`. So the helper becomes `rowposition`, and the range check moves over to `rows`. The validation elsewhere already treats `rows.data() + units` onward as the multiples.

My plan is to have the record carry a `precise` table of size `rows.size()` squared, and to return `precise[source * rows.size() + destination]` directly. The alternative is to keep the temperature branch and the same-unit shortcut here. I'm not doing that, because the table can hold `unchanged` on its diagonal and the affine maps for temperature, and that drops the prebuilt include. The table builder still needs a look, though. It must really fill the diagonal with identity maps and put temperature pairs in as affine maps, not bare ratios. Tests should pin down three things: the identity result for the same unit, Celsius to Fahrenheit keeping its offset, and a multiple-to-unit pair such as kWh to a listed unit. They should also check that a multiple from another category still throws.